The test build breaks under GCC 12 at -O1: the std::regex checks in the tests raise a false compiler warning, apparently inside the library's own code. The tests should build cleanly while still checking the same things, such as the local-time format having no leading zeros.

The CommonLocalTime.HasNoLeadingZeros test checks Common::localTimeText() with std::regex_match against a full date-time pattern. It then uses std::regex_search to make sure nothing like "-0", ":0" or " 0" followed by a digit appears. Including and instantiating std::regex is what sets off the spurious GCC 12 warning at -O1. The test logic is fine. The other test file that pulls in regex for address and id parsing needs the same treatment.

Here I keep the checks as regular expressions, but I use GoogleTest's own MatchesRegex and ContainsRegex (wrapped in Not) through gmock. That way std::regex is never instantiated. Those are POSIX extended expressions, so \d has to become [0-9]. The {n,m} bounds stay, as does the leading character class [-: ]. MatchesRegex anchors the whole string, the same as regex_match, and ContainsRegex searches, the same as regex_search. The matchers also print the text on failure, which replaces the streamed << text. I add a short comment explaining why std::regex is avoided, so nobody puts it back.